Today the installer builder compresses every file as a separate stream, so many small, similar files (DLLs, resources, text) compress poorly: nothing one file teaches the compressor carries over to the next. I want an option that packs the files after the setup program together into shared compressed blocks, LZMA-only, with a configurable size limit per block, so installers with many files come out noticeably smaller. Parallel builds must stay byte-identical to single-threaded ones. Invalid block sizes must be refused before anything is written. The setup program itself must remain separately extractable.

Right now BuildInstaller and BuildInstallerInto take two trailing knobs, bool Checksums and unsigned Jobs. Each input becomes its own compressed stream, optionally followed by a 32-byte checksum trailer. BuiltEntry reports each entry's OriginalSize and PackedSize, and PackedSize is simply that entry's EndPos minus StartPos. With Jobs above 1, up to Jobs files are compressed on their own threads into unnamed temporary files, and the calling thread appends them in entry order. Solid packing means adding a third and a fourth setting, a flag and a block size. Stacking more positional parameters would make call sites unreadable, as in "{}, true, 4, true, 1 << 24". So I am folding them into a BuildOptions struct with defaults: Checksums true, Jobs 1, Solid false, and BlockSize at a 16 MiB default. Tests and the CLI can then use designated initializers. A default-constructed BuildOptions keeps Checksums true and Jobs 1, the same defaults the two positional parameters had.

The unit of work changes. It is no longer "a file" but "a unit": either an entry of its own or a solid block. Entry 0 always stays alone, because the stub has to extract the setup program without decoding a block. Entries 1 onward are cut greedily in the given order. A block takes the next files while their sizes add up to no more than BlockSize. A file larger than BlockSize is packed exactly as without Solid, and so is a block that would end up with one file; otherwise it would carry a block header for nothing. Inside a block I sort the members for better matches. The order is by folded extension, then folded name, then the name as given, with extensionless names last. The sort is stable. A leading dot, as in ".profile", does not count as an extension. The table must list members in that sorted order, since that is the order the stream holds them.

A block is one LZMA stream coded regardless of each file's Mode or Method. It has no whole-block filter. Instead, each member that looks like an x86 PE on its first 4 KiB goes through the branch filter, with positions counted from that member's own first byte. That way a mixed block of executables and data still gains from the filter, and each member can be decoded independently of its offset in the block. Every member needs its own XXH3-128 in the block's descriptors. So members carry their checksums whatever Options.Checksums says, and the header comment has to state that. Each member record gets flags kEntrySolidMember alone, and its range is the whole block run. That is why PackedSize for a member means the shared run, and why BuiltEntry gains a Block index, -1 for standalone entries.

BlockSize is validated against kMinBlockSize (64 KiB) and kMaxBlockSize (1 GiB). The check happens before writing anything, with EBuildError, so a bad option never leaves a half-written output. The command line probably does its own friendlier parse of K/M/G suffixes, but the builder must not trust it. The memory note matters for Jobs: each block encoder takes about 100 MiB with an 8 MiB dictionary, so many jobs multiply that cost.

The parallel path must now distribute units, not files. It still keeps at most 2 x Jobs compressed units waiting on disk, and it still has to match the Jobs 1 output byte for byte. It also has to report the first failure Jobs 1 would report. All comments that say "files" in that context become "units".

Tests should pin down several things. Existing call sites need to move to the struct form. The parallel byte-identity check should also cover Solid. Tests should check the block cut: a file larger than BlockSize goes alone, a single-file block falls back to a standalone entry, and a member whose size would push the total past the limit starts a new block. They should check the member sort, including dotfiles and paths. The x86 filter should be applied only to PE-looking members. Members should carry checksums even with Checksums off, and out-of-range BlockSize values should be rejected before any output exists.